The package archive can only extract an entry by writing it as a file into a directory, so anything that needs an entry's contents has to read that copy back from disk afterwards. I want a way to get an entry straight from the checked package, either into memory with a size limit or into a file descriptor the caller provides, so nothing sits between the package and the code that uses the bytes.

Today the archive header offers extractOneFile, which writes an entry into destDir, and openArchiveFd, which pins the package's identity so every extraction is checked against it. Callers such as the update-list preparation extract a list into the list directory and read the copy back later. That copy is a file on disk, outside the package check, so what gets run is whatever that file holds, not necessarily what the package carried. I am adding two operations to ArchiveImpl, each with a handle-based wrapper. One extracts an entry into a caller's fd, such as a memfd, and goes inside the extern "C" block. The other reads it into a std::string bounded by maxSize. It takes a std::string, so it sits outside extern "C", and the header needs to include <string>.

In the implementation, the memory variant should compare the entry's uncompressed length against maxSize before allocating anything, because that length comes from the package. Both variants re-check packageUnchanged after extracting. A null handle, or a null out pointer, returns kArchiveNoEntry. The list preparation then keeps the text in memory and writes the on-disk copy only for later inspection. Tests should cover several cases. An oversized entry is refused and leaves out empty. A missing entry gives kArchiveNoEntry. An empty entry succeeds with an empty string. A package that changes during extraction gives kArchiveExtractFailed. The fd variant should write the entry from the start of the file.